Three places each build the optimizer's check bet for a closing problem by hand: the catalogue update's offer path, the catalogue benchmark, and the plain uncovered count in the catalogue tests. They build it as the numbers 1..T with the problem's K, G and C. The copies can drift apart, and then the benchmark or tests would be checking something different from what the catalogue accepts. I want one shared definition that all three use.

Today `offer` fills an `OptimizerCheck::Bet` inline. It resizes `selected` to T, fills it with 1..T via `std::iota`, and copies K, G and C from the problem. The benchmark's `BM_CatalogueTarget` repeats the same six lines on `target.problem`, and so does the test helper `plainUncovered`. Nothing ties the three together. That matters because the tests and benchmark exist to agree with the catalogue's own acceptance check.

I'll add a free function in the `CatalogueUpdate` namespace that takes a `ClosingProblem` and returns the bet. I'll declare it in the update header, which therefore needs to include the optimizer check header. Then `offer`, the benchmark and `plainUncovered` all call it, and the benchmark and test files include the update header. The update module is where the acceptance rule lives, so putting the helper there is a better fit than adding it to `OptimizerCheck`, which should stay ignorant of closing problems.

Behaviour should not change. The selection still starts at 1, and its length is still cast from T to `std::size_t`. The existing test comparing the plain count with the catalogue count should still pass. A small test could also confirm that the returned bet's selection is exactly 1..T and that it carries the problem's K, G and C.